The extras-tree source file and its neighbours in the export dialog code have drifted from the project's formatting style. Some case labels cram the statement and break onto one line, a one-line constructor body breaks the pattern, some long calls are wrapped inconsistently, and nearby files have an unsorted include and trailing blank lines. I want these files brought into line with the house style so that formatting checks come out clean and later diffs show only real edits. Behaviour must not change at all: same tree, same node texts, same add, delete and clear results.

The tree code in this file is correct as it stands. DeleteFromList switches on node.Kind and calls Delete(i) on the matching list in TxlsExtras, or on the parent chart's Series for ekSeries. ClearChildren does the same with Clear(), and its ekSeries case does nothing. The constructor just calls Rebuild(). Rebuild and Add build nodes through AddNode. The only trouble is layout. The switch arms squeeze label, call and break onto one line. The constructor body sits on its signature line. The hyperlink loop in Rebuild runs past the line width. The MergedCells branch in Add wraps arguments differently from how the formatter would.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, while the rest of the code follows it. The sibling files show the same drift: an include of the palette header sorted out of order in the page test, trailing blank lines at the end of that test, and over-long or oddly wrapped declarations in the page and node headers. A format check, or simply the next person who runs the formatter on save, would churn these lines inside some unrelated change. Fixing them now keeps that noise out of real reviews.

I'll let the formatter settle every case instead of hand-tuning a few lines. I could instead relax the style so that short case labels and short function bodies may stay on one line, which would make the existing switches legal. But the rest of the codebase apparently follows the stricter rule, and changing the configuration would reformat far more code than these few files. So I conform the code to the style, not the style to the code. For the switch arms that means one statement per line with break on its own line, and the constructor body moves onto its own line.

Edge cases are mostly about not changing meaning by accident. The string literals contain Cyrillic text, such as "Объед. ячейки" and the cell label. Rewrapping must leave their contents untouched. The formatter may measure width in bytes rather than visible columns, which probably explains why some wraps look tighter than the line seems to need, and that is fine. Neither switch has a default branch, and nothing should be added; the formatter won't add one. The ekSeries arm in ClearChildren stays an empty case that just breaks. Sorting the include in the test only swaps two project headers, which is harmless as long as neither one depends on being included first. That still needs a quick build to confirm.

Beyond this file, the same pass touches the extras page test, the page implementation, and the node and page headers. There the changes are rewrapped lambdas and grouped button tables, a reflowed constructor and template signature, and the OnShow one-liner expanded into a braced body. None of these alter the logic.

No new test is needed, because nothing observable changes. The existing extras page tests should pass unchanged. That includes the one checking that the top-level roots read "Hyperlinks", "Notes", "Charts", "Ячейки" and "Объединенные ячейки", since it guards the root texts through this reformat. Running the formatter again over these files should produce no further changes, which confirms the files are stable under the style.